When I edit a keyframe or a whole @keyframes block in the CSS outline, the keyframe timeline does not notice. It keeps listing the old animations and their keyframes until something else makes it rebuild, so what I see there no longer matches the style sheet. After such edits the timeline should list the animations again, keeping its current selection behaviour.

CSSOutlineDelegate already holds several optional, non-owned collaborators. One is the DOM tree, set through setDomTree, which it tells when an element's id or class changes. It has no link at all to the animation manager behind the keyframe timeline, so keyframe edits that go through editing and write-back reach nothing on the timeline side. I want the same pattern here: a setter and getter for an AnimationManagerInterface pointer that defaults to nullptr and may stay unset, plus a refreshTimeline() method that makes the timeline list the animations again and act on its selection as usual.

I'm keeping this in its own source file, CSSOutlineDelegateTimeline.cpp, and noting it in the class comment's file map, as the delegate is already split by concern. Scattering manager calls through the editing and write-back files would spread that concern around. A forward declaration keeps the header light. The edge case is the manager being unset: refreshTimeline must do nothing then. Other things still need doing. The editing or write-back code has to call refreshTimeline after keyframe and keyframes-block edits, and whoever builds the delegate has to wire in the real manager. A test should check that a keyframe edit triggers exactly one refresh on a fake manager, and that an edit with no manager set does not crash.